The SDK's public headers are included by bare paths like "platform/..." and "service/...", which collide with test-local helpers (the tests keep their own "platform/graphics/png_rows.hpp") and other projects' headers. Headers should be reachable under a project-qualified "vistrel/" prefix so includes are unambiguous.

Right now this test file pulls in core/vistrel_bundle.hpp, the platform dispatch and log headers, and service/picture_scanner.hpp by unprefixed paths. These resolve only because the library's source root is on the include path, so a generic name like "platform/..." can easily collide. The tests already show this: one of them keeps its own "platform/graphics/png_rows.hpp" writer next to the SDK's platform headers. I'm moving the library headers under a vistrel/ directory and referring to them as "vistrel/...". The alternative of renaming the test helpers would only fix one clash and leave the SDK's namespace unqualified.

The test-local includes, service_waiting.hpp and support/recognition_service.hpp, keep their paths. With the new prefix they sort ahead of the vistrel/ block, so I reorder alphabetically. The same edit has to go through every test that includes SDK headers. Some of them also move subfolders, for example the camera and gallery screens and display_actions_view_controller. The build's include directories probably need to point at the parent of vistrel/. Passing compilation is the real check, and no behaviour should change.